The per-instruction check in the board's execution loop costs too much. After every instruction it compares against the next device event, loads the cycle budget and loads the breakpoint address. I want a single cheap comparison on the common path. Interrupt timing must not change, and a breakpoint or stop request from another thread must still be seen promptly. Separately, a run that ends through an interrupt entry, whose T-states no periodic check sees, can leave the devices behind the processor. The devices should have been handed every T-state whenever a run ends, however it ends.

Today `PeriodicCheck` adds the instruction's T-states to `pendingCycles_`. It calls `CatchUpAndCheck` when the device event is due, when `CycleBudget` is at or below zero, or when `regs.PC` equals `BreakpointAddress`, so two relaxed atomic loads sit on every instruction. `CatchUpAndCheck` then syncs whenever anything is pending and does an exchange on `stopRequested_`. `InterruptVector` returns an NMI at once, and for an IRQ only clears `IrqPending` and zeroes `eventCycles_`. The interrupt entry's own T-states are never followed by a periodic check. When they exhaust the budget, the run ends with those cycles not yet handed to the devices.

My plan is to precompute one threshold, `checkCycles_`, in `CatchUpAndCheck`. It takes the smaller of the device event and pending plus the remaining budget, so a run's end always lands in the slow path and syncs. It is 0 while a breakpoint is set, because a breakpoint is an exact PC and has to be checked after every instruction. I treat a breakpoint as set when its value, cast to unsigned 32 bits, is at most 0xFFFF. I compute the sum in 64 bits because the budget can be `INT32_MAX`, and I clamp a negative budget to zero. `CatchUpAndCheck` syncs only when the event is due, or when the budget is spent and cycles are pending. It reads `stopRequested_` before exchanging it, to avoid a read-modify-write on every call. `TouchDevices` also has to zero `checkCycles_`. `InterruptVector` should sync pending cycles and zero `checkCycles_` after accepting either kind of interrupt, so the next check recomputes the request and the budget. The IRQ path no longer needs to zero `eventCycles_`.

One consequence I accept: a breakpoint or StopRun set from another thread while no breakpoint was active is noticed at the next device event, within a scan line, rather than after the next instruction. An NMI request is still seen after the instruction in progress, because the fast path keeps loading `NmiPending`. On a breakpoint hit the sync must come before the 256-line video clock and the repaint.

Tests should pin three things. First, with a timer IRQ taken right after EI, each way a run can end must leave `executedTStates` equal to `TotalTStates`: a budget that runs out inside the interrupt entry, an ordinary budget end, and a breakpoint. Second, a board with an unreached breakpoint must behave exactly like one without, with identical registers apart from R, RAM counter, T-states and beam position. Third, a breakpoint set from another thread during a device-free loop must still end the run with the budget at -10.